The code is formatted unevenly. Some declarations and calls wrap at roughly 100 columns while others run to about 120, and some trailing comments are padded with extra spaces. One call in the Win32 backend even has a misaligned continuation argument. The whole source tree should follow one consistent layout with a wider line limit, so that reviews of real changes do not get buried in whitespace churn.

In this header, the pass-through constants `data_in` and `status_offset` carry trailing comments padded with extra spaces to line up at a column. `build_pass_through_request` wraps its parameters over three lines, as if the limit were about 100 columns. Elsewhere the project already has lines near 120, such as `sim_open` in the simulated drive. So the tree follows no single rule, and hand-wrapped calls drift. The clearest case is in `win32_command`, where the second `static_cast` argument to `build_pass_through_request` is indented past the opening parenthesis.

I want one formatter pass with a roughly 120-column limit, single-space comment alignment, and function bodies always on their own lines. The pass has to cover every file, including the Win32 and POSIX backends, the backend struct, the encoder header and the simulator, and not just this header. A purely whitespace change should alter no behaviour. The existing tests passing unchanged, and a clean build on both pointer widths, are the real check.